On the service-order screen, every row move paints the customer's name in the customer's colour by giving both the name label and the customer lookup a freshly built palette. In the no-colour case this happens on every row shown. Each new palette on the lookup leaves behind another set of frame pictures that the style keeps, and it forces needless repaints. The colour should still show, and browsing orders should not build that state up.

Today `dsOrdemDataChange` reads RACOR. When RACOR is empty, it calls `pintar` on `laCliente` and on `dblcCliente` with black, unconditionally, on every row. When RACOR parses as a colour, it repaints both only if the combo's Text colour differs. `pintar` copies the widget's palette, sets WindowText, Text and ButtonText, and calls `setPalette`. For the lookup combo that is the wrong tool. The style keys its cached frame pictures by palette, so each palette made for the control leaves a new set behind. The empty-RACOR branch rebuilds one for every row.

I will stop touching the combo's palette and use the lookup's own text-colour setting. An invalid colour clears it back to the palette's, which suits the no-colour case better than forcing black. `pintar` becomes label-only and returns early when WindowText and Text already hold the colour, so repeated rows cost nothing. The combo keeps its own control palette throughout. A test should browse several orders with and without RACOR. It should check that the lookup's palette is left alone, that the label still shows the right colour, and that the text colour goes back to the default when RACOR is empty.